The settings screen is meant to let players set a music volume and an effects volume separately, but the audio mixer has no way to do that. Every voice has only its own volume. There is nothing that turns all the music down at once, or all the effects, while both are playing. Players need the looping tune and the MP3 music to follow one level and the sound effects to follow another. A new or reused voice should count as an effect.

Right now the mixer keeps one float gain per voice, taken from setVolume in hundredths of a dB, and in mix() it adds each sample times v.gain into the float accumulator. Nothing sits above a voice, so a player's music or effects setting would have to be pushed into every voice's own volume. That would overwrite the volumes the game already gives its sound slots. I'd rather not do it that way.

My plan is to give each voice a group (effects by default) and keep one level per group, an amplitude factor between 0 and 1. In mix() I multiply the voice gain by its group's level once per voice per block, before the copy loop. That way a change is heard from the next block mixed. I clamp the level with std::clamp so a stray 7.0 or a negative number cannot push past full scale or flip the phase. The setters and getter take the guard, the same as setVolume does. A released voice has to come back as an effect. I still need to check that the code that resets a voice on acquire or release restores the default group field. Callers also need updating: the MP3 player marks its voice as music, the wave sound gets a setMusic switch for the looping tune, and the app turns percent into (p/100)^2 when it sets the levels.

The test should mix an effect at -2000 (gain 0.1) together with a music voice at 1000, and expect 1010. With music at 0.25 it should be 270, with effects at 0 it should be 250, and with effects set to 7 the level reads back as 1 and the mix is 260. Last, a voice released and taken again plays at full effects level: 1000.